SGI run-length images whose rows end early at an end code come out with unpredictable pixels. Past the end code, the samples hold whatever the freshly allocated buffer already contained, so the same file can decode differently from one run to the next. A separate problem is that a load that fails part way still leaves the partly written image in the caller's Image object. Rows cut short should read as black (zero) to the end of the row. A failed load should leave the image empty, so callers never pick up half-decoded or stale data.

Today, when read_row in the SGI reader meets a control code whose count is zero, it just breaks out of the loop. The samples from x up to width are never written, so they keep whatever the allocator handed back. The existing test covers this up. For "a row ends early at its end code" it expects only { 7, 7 } for a four-pixel row, and it resizes the decoded bytes down to the expected length before comparing, with a comment saying a cut-short row keeps whatever the block held. That way the test never looks at the bytes that matter. Separately, Image::load tries the matching ImageStream reader, and if that returns false it logs an error and returns false. Anything the reader already allocated and partly filled stays in the Image.

I'll zero the rest of the row at the end code, inside read_row. The loop already knows x, width, step and bpc, so it can walk the remaining samples and memset bpc bytes each. I prefer that to zeroing the whole buffer after create2D, because the fix stays where the short row actually happens and the full rows pay nothing extra. Using step rather than bpc as the stride matters. Channels are interleaved, so for a multi-channel image only this channel's samples may be cleared, and the other channels' samples, read from their own rows, must stay as they are. The 16-bit case also needs both bytes of each sample cleared. For failed loads, calling clear() in Image::load after any reader fails covers every format at once, not just SGI.

The test then has to see real bytes. I'll drop the resize and compare the decoded image in full. Before each load I'll allocate and free a batch of images of the same size filled with 0xEE, so the block the loader gets back is probably dirty and any unwritten sample would show up. The single-channel case then expects { 7, 7, 0, 0 }. I'll add a 16-bit, two-channel case in which one channel ends after one pixel and the other after two. That checks the stride and the zeroing of both bytes while leaving the other channel's values intact.

In the damaged-file test I'll assert that image.hasData() is false after a failed load, so a partly written image can never be handed back to the caller.